When a catalogue scan reads only a share of the folder (a portion percentage, or only files older than some age), the progress figures are still measured against the whole tree. The files and KB counters, the percentage, the read speed and the time left never reach their end. A half-folder run finishes at something like "2 / 4" files and 50 %, so it looks stopped or broken. Progress should be measured against what the run actually means to read and end full at 100 %. The tree's own totals should still be kept.

Today the figures view builds its labels from ScanState's FilesTotal and BytesTotal. The processed-files label, the KB label, and the ComputeRunningFigures call that gives time running, speed and time remaining all use them. So does the check that shows kNoFigure for the remaining time while nothing is measured yet and bytes are still left. Those totals count the whole tree. When the content check's plan reads only a slice, FilesProcessed and BytesProcessed stop short of them, and every figure stays short at the end.

The engine is getting planned counts, FilesPlanned and BytesPlanned, with -1 meaning no plan. ScanState is getting filesToRead() and bytesToRead(), which probably fall back to the tree totals when there is no plan. I use those accessors here rather than reading the planned fields and testing for -1 at each call site. The console figures, the main window's percent and the outcome do the same, so the fallback rule lives in one place. I keep FilesTotal and BytesTotal as they are. The outcome still needs them to report the files left for later scans as FilesTotal minus filesToRead(), and tests check that they stay the tree's. The "nothing left to read" check must compare against bytesToRead() as well. Otherwise a completed slice would keep showing the no-figure text as its remaining time.

Tests should cover four cases: no plan, half of a recorded tree, a quarter of a never-read tree, and an age filter that ends up reading everything. In each, progress should end at 100 % with equal processed and to-read counts, while FilesTotal and BytesTotal still hold the whole tree. The window test should see "2 / 2" files, "8 KB / 8 KB", and 00:00:00 remaining.